Exporting the loop as audio ignores the current kit. The rendered file always sounds like the default kit, even when the user has changed it. The export should capture the kit as it is when the user confirms, so the file sounds like what they hear in the plugin.

Today exportAudio snapshots the pattern from processor.getPattern() and the volume parameter. It hands both to runInBackground, where renderLoopToFile renders them with an engine of the render's own. Nothing about the kit goes in, so that engine probably falls back to default sounds. The export then differs from playback whenever the kit has been edited. The fix is to snapshot processor.getKit() next to the pattern and volume on the message thread and capture it by value in the lambda. The background job must not reach into the processor while the user keeps editing. renderLoopToFile needs a kit parameter, and its definition and any other callers still need a look.

The test should render the expected file with the processor's kit and check that the exported take matches it byte for byte. It should also render with rombel::kit::defaults() and assert the take differs, which proves the kit is actually heard. That second check only works if the test's processor kit is set to something other than the defaults.